When a marked paper is printed, the printout does not show the score. The sheet should carry the score once the paper has been marked, and only while that marking still matches what is on the paper. If a question or answer has changed since marking, the old score would be misleading.

The paper class holds the rows of question, key and answer, and it can say whether a row is right. It keeps no state about whether the paper has been marked. The printable sheet in PaperPanel needs to know whether the stars on screen are a valid mark of the current rows. TrainingSession::markPaper computes the score, but nothing records that marking happened. Deriving "marked" from the session's counts would not notice an answer being edited afterwards. So I am putting a marked_ flag on the paper itself. markPaper sets it. Every mutator clears it: setRow, setAnswer and clearAnswers. That way any edit invalidates the mark where the data lives.

The flag starts false, so a fresh paper prints with no score line. The print code checks isMarked before adding the "Score" line. Other places that mutate rows_ probably need a look to confirm they go through these setters. A test should mark a paper and check isMarked. It should then call setAnswer, setRow or clearAnswers and confirm each resets the flag.